The capture endpoint record exposes its Core Audio objects as public fields, so other code, such as the code that describes an endpoint's mix format, reaches into its audio client directly. The endpoint should own its stream objects, and callers should ask the endpoint for what they need. Shared helpers should live in a common base location.

Today DescribeMixFormat takes an IAudioClient reference and calls GetMixFormat on it through a CoTaskMemOut wrapper. That only works because CaptureEndpoint hands out its audioClient as a public member. Now CaptureEndpoint keeps audioClient_ and the other stream objects private and becomes a FrameSource. The describer has to stop taking the raw client. It will take a const CaptureEndpoint and call the endpoint's GetMixFormat, which fills a CoTaskMemPtr directly. The failure check stays the same: a failed result or a null format still gives an empty string. I could have added an accessor that returns the audio client, but that would leak the object we are trying to encapsulate.

Other things have to change with it. The includes move to base/co_task_mem_ptr.h and base/hresult.h, because those helpers moved out of capture/ and common/. Every caller of DescribeMixFormat probably passes an audio client today, and each one needs a look so it passes the endpoint instead. The endpoint's GetMixFormat has to be callable on a const record, and on a record that was never opened it should fail, not crash. A test should check that an unopened endpoint gives an empty description and that an opened one matches DescribeWaveFormat of its mix format.